When clocks are listed from the command line, a counter's time left or an idle span comes out in the regional time-of-day form. Under a 12-hour format, a five-minute idle clock lists as "12:05:00 AM", which reads as a moment just after midnight rather than a duration. The listing should show these spans as HH:MM:SS whatever the user's format is. A schedule that cannot be read should still be listed as it stands.

ListClocks currently passes the Schedule cell through ListedField for every row, so the text is printed as stored, except that characters which would part a field or act on the terminal are replaced. Counters and idle clocks keep their span in that cell as a time of day written in the regional format. That is why a "h:mm:ss tt" format stores "12:05:00 AM", and the listing shows that string unchanged. To interpret the cell, I need the format it was written in, so ListClocks has to take a RegionalFormat. Its declaration and comment change to match. The command path passes context.Format(). The instance-request test only compares one listing with another, so a default format is enough there.

I keep the branching in a small helper. Only KindCode values ClockKind::Counter and ClockKind::IdleTime get the span treatment. For those rows I parse the cell with StrToTime and render it with SpanText. Every other kind, such as a daily schedule with its "Each Monday… at 23:30:00" text, goes through ListedField exactly as before. StrToTime throws on text it cannot read, and a damaged or hand-edited file can contain anything, so I catch the exception and fall back to the sanitised raw cell rather than failing the whole listing. The tests should pin several cases. An idle clock added under a US format is stored as "12:05:00 AM" and listed as "00:05:00". A counter's ISO cell now lists zero-padded, as "00:00:05". An unreadable cell such as "soon" is listed unchanged. Removal messages still quote the stored text.